When I stop a Genetic or Hybrid Genetic run, the best plan it found so far is thrown away and nothing is shown. Stop should behave the same for every search: flag the run as stopped and keep the best plan found. The only exception is when the run had not yet built a real plan.

Today TamsoThread::run sets outcome->stopped whenever observer_.stop is set, unless the command is ThoroughSearch. For Genetic and HybridGenetic it then resets the solution, on the view that a part run's best is not worth showing. So a thorough search never reports being stopped, and a stopped evolutionary run throws away a usable plan. I want the stop flag to reflect only what the user did, for every command, and the plan kept whatever search produced it.

The real risk is a run stopped before anything was built. Its solution then exists but is empty and not a plan. I won't switch on the command name for this. Instead I test the plan itself: the orders on all routes plus the unplanned orders must equal problem().orders.size(). If that fails I reset the solution. A test should cover three cases: each command stopped mid-run keeps a complete plan and is flagged stopped, a stopped ThoroughSearch is now flagged, and an early stop yields no solution. The view's handling of stopped outcomes probably needs a look too.